The picture-loading fuzz target only checks decoding. Loading now also reads EXIF, XMP, IPTC and colour profiles, and a profile can drive a display transform. The fuzzer should reach that code too, so that hostile metadata or a malformed profile cannot crash or hang the viewer.

Right now the fuzz harness feeds arbitrary bytes to LoadPicture and checks two things: a known extension that loads gives pixels, and the master matches its 8-bit rendition in size. LoadPicture now also reads metadata when a JPEG, PNG or TIFF decode succeeds and turns the pixels upright. The harness already reaches that reading, but it never touches what comes out of it. Profile naming and building a display transform from loaded.Meta are the parts that parse untrusted ICC bytes through lcms2, and they stay unfuzzed.

So when code is KivLoadOk I call KivProfileName on the meta and try KivDisplayTransform::Create. If a transform comes back, I run Convert in place over the first row of the picture, for its full width. Converting a single row is enough to exercise the transform without making each run slower. I guard on the load code because metadata is only filled in on success. A transform that cannot be made must simply yield nothing. The file's header comment needs a line saying that metadata and profiles are now covered.